The print preview ties the printer's corrections to the document it is asked for, so they come bundled with the page setup, background and objects. The calibration should be its own query on the preview's hooks, so the cards show where the chosen printer will print them. When no calibration is supplied, the preview should show the cards uncorrected.

Today TPreviewDocument carries a TPrinterCalibration next to Setup, Background and Objects. The main window's Document hook looks up PrinterCalibration(CurrentPrinterName()) every time it builds one, and Rebuild reads doc.Calibration. The calibration belongs to the printer, not to the document. The printer can change through the print dialog, so mixing it in with the document data confuses two things. It also means any caller that builds a TPreviewDocument has to think about a printer. I move it into TPreviewHooks as its own Calibration function, after Document and in the same struct as Device, which is already a printer-side query. I keep the comment explaining why the cards are moved.

The hook may be unset. Rebuild then has to fall back to a default-constructed TPrinterCalibration, which I take to mean no correction. In the main window, the Document lambda goes back to the three fields, and a Calibration lambda asks for the current printer each time it is called, so a printer picked in the dialog is used at the next rebuild. A test should check that an unset hook places the cards exactly as with no correction, and that a set hook moves them by the calibration's offsets.